Planners treat every effect at time 0 as part of the initial state. For problems read from PDDL that is wrong for truth values: there a timed literal at 0 is a happening, the atom starts false, and steps touching it must follow plan-epsilon later, as PDDL validators expect. Plans and initial states should match that reading, while numbers set at 0 stay initial.

Today each consumer decides alone whether a timed effect sets an initial value. The FTP planner's initial_state, for example, takes anything at the start anchor or at an evaluated time of zero. The happening collector skips anything that is_time_zero. So a PDDL timed literal at 0 is folded into the initial state, and the validator then rejects plans whose steps use the atom within plan-epsilon of 0. I want one shared rule in this header so the callers cannot drift apart. The rule: the start anchor always sets an initial value, and time 0 does too, except a boolean constant when the problem comes from PDDL. Numbers at 0 stay initial everywhere. I take the factory, the simplified time, the value and a from_pddl flag, and forward-declare model::ExpressionFactory so the header stays light.

The callers need changes. The FTP planner, the SMT planner, the happening collector and the relaxer, which gets a from_pddl argument, must use the rule. The didoror path builder must also keep the first step that touches such atoms plan-epsilon after 0. A test should pin down the truth table for both flag values. It covers the start anchor with a truth value and with a number, zero in rational and number form with both truth values and a number, and non-zero and end-anchor times, which are never initial.